Updating a large existing web archive spends much of its time on bookkeeping rather than on writing new pages. Each stored message id of a conversation is looked up across every id the archive already holds. The page lists in the record are parsed and written back with needless copying. The move-in lists the archive's folders again even though the export has just listed them. That second listing also means that a page changed by hand after the export read it goes unnoticed. Updates should be faster, and such a change should make the move-in fail and be undone.

Right now the export decides which of a conversation's stored messages are new by calling binary_search over the whole sorted `before.ids` for every id. A conversation's ids come back mostly ascending, because they follow time and ids grow with time. That means each lookup begins again from the start when the answer is almost always just past the previous one. I want a helper that keeps its position. For each id at or above the previous one, it gallops forward from where the last search ended, using steps of 1, 2, 4 and so on until the held value at that step is no longer smaller, or the remaining range is no longer longer than the step. Then it does a lower_bound inside the last bracket, or to the end when the galloping ran out of room. An id that goes back resets with a plain lower_bound over everything.

The edge cases are what need care. A repeated id is equal to the previous one, so it takes the forward path from the same position and finds the same answer. An empty held list, ids before the first held value and ids past the last all have to behave exactly like the plain lookup. The first id starts from `held.begin()` with `previous` at 0, so it always goes forward. The test should compare the helper against a plain binary_search filter over cases that are ascending, go back, repeat, jump a long way in both directions and fall off either end, each run against both a real held list and an empty one.

The record side has small costs of its own. ParsePageList can reserve `page.days` from the text length, since each day takes about eleven characters with its space. FormatHtmlArchiveRecord builds a temporary string for every page and concatenates with `+`. I'll keep one `days` buffer for the whole call, clear it for each page, and append characters directly.

The move-in matters more. `C_StagedMoveIn::RunSteps` keeps a local map named `there` and lists each folder the first time it needs it. The export has already listed the page folders, but only to decide what to write. I'll give the class a member map of listings that the caller sets before Run, and have the `holds` lambda look there first and fall back to listing the folder when the entry is missing. This needs `HtmlArchiveFileState` declared above the class in the header, plus `<map>`. The caller should fill the map only when the target archive already exists. With this in place the steps compare files against their state when the export read them, so a file edited in between fails its step and the whole move-in is undone. A life test should change the last page of kind folder 0 from the move-in hook, then check that nothing is written and that the archive equals the earlier snapshot with only the hand's edit on that page.

On the caller side, `Ids()` no longer needs to copy the held ids and re-sort them. The taken ids are few, so I can sort and dedupe those alone and then set_union them with the held list, which is already ascending.